When a process starts with a memory limit too tight for even the dispatch layer's main queue (for example under ulimit -v), the program fails during static initialisation, before main runs, with an uncaught exception and no useful explanation. It should instead end at once with exit status 1 and a line naming the program and saying it ran out of memory.

Today a namespace-scope constant, gMainQueueBuilt, calls DispatchQueue::main() during static initialisation. This runs on the main thread so that a render thread's first post never has to construct or allocate the queue. If that construction throws std::bad_alloc, nothing catches it, because main has not started. The runtime then terminates the process, and the message it prints is probably just an abort trace. At that point no handler the program installs in main, such as the library-failure handling the plugin window tool sets up, exists yet. So this one spot has to report the failure itself. I'll move the construction into a small function that catches std::bad_alloc and nothing else.

The handler cannot allocate, so it avoids iostreams and std::string. It writes program_invocation_short_name and a fixed string_view reason straight to STDERR_FILENO with ::write, then calls ::_exit(1). Using _exit also means no static destructors run on a half-built state. The write results are deliberately ignored, since there is nothing useful to do if they fail. This needs errno.h for program_invocation_short_name, unistd.h, and string_view. A test should run a binary under a tight ulimit -v and check for exit status 1 and a stderr line starting with the program name and containing the out-of-memory reason.